When a save fails only because the disk is full or write protected, the player gets the generic failure sentence on top of the caller's own message, which already says this. Only the case where the folder accepts no new file should get the extra explanation.

Today SaveFailureText switches on SaveResult. It returns "" for Saved and a folder-specific sentence for FolderTakesNoNewFile. For Failed, and for anything that falls out of the switch, it returns a generic sentence saying the file could not be written, perhaps because the disk is full or write protected, and that the old file is kept. Callers probably show their own message about the write failing, so this generic text repeats them. The folder case is different. The caller cannot know it, so that is the only reason that needs words from here.

I am reducing the function to a single check. It returns "" for every result other than FolderTakesNoNewFile and keeps that sentence unchanged. I could delete just the Failed branch, but a switch with two "" cases hides the intent. The header comment also has to change to say that "" means the caller's own message covers the result. I still need to check every caller to confirm that each one prints its own text for Failed. A test should pin down that Failed and Saved give "" and that FolderTakesNoNewFile gives text containing the file name.